The app currently says nothing when its settings file or cookie file turns out to be broken, whether that happens at start or while it runs, for example when the file is edited by hand. The member should get a short, dismissible note naming the problem, not a modal alert, and no stored values should be lost. The app also keeps signing in again automatically for as long as the site asks. When the site keeps demanding new sign-ins, the app should stop retrying and show the sign-in screen, just as it does after a failed automatic sign-in.

Right now the controller installs a relogin handler on the session, and it deduplicates re-logins itself with the `reloginRunning_` atomic. `sessionInvalidated` returns early if a re-login is already running. `sessionInvalidatedResponse` clears the flag on every outcome. On a failure or CAPTCHA it queues `reloginFailed(captcha)`. In every other case it calls `setSessionValidated(true)` so that waiting requests repeat. Nothing limits how often this cycle can run. If the site accepts the credentials and then immediately invalidates the session again, the app goes round forever. Nothing in this controller listens to the stores either, so a broken settings or cookie file goes unreported.

For the loop, a flag in the controller is the wrong place to count. Only the session sees every invalidation and every release of the waiters. So I move "one re-login at a time" into `Session` and drop the atomic and its `<atomic>` include from the header. The controller then has to tell the session how each attempt ended. `session.reloginFailed()` reports a failure. `session.signInAccepted()` reports a sign-in the site actually accepted, which I check here with `judgeSignIn(*request, session).ok`. An exchange that brought no page, or brought an error page, still only calls `setSessionValidated(true)`. I keep those two calls apart on purpose, so the session can tell real success from merely letting waiters retry. The manual path in `switchViews` should also report `signInAccepted()` rather than plain validation. When the session decides it has been asked too often, it calls a new refusal handler, and the controller answers with `reloginFailed(false)`: the member signs in by hand, without the CAPTCHA view.

The refusal handler may run on whatever thread the session's request lives on, so it only queues onto the UI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, like the existing failure path. The store notices need the same care and more. A listener fires on the thread that wrote the file, possibly while the store's locks are held. Calling back into the store from there, or touching widgets, would be wrong. So the listener I register on both `settings().notices()` and `cookies().notices()` only queues a call. That queued call then runs on the UI thread, takes the pending notices from both stores, logs each with `qWarning`, and shows it in a banner on the window.

Since the listener queues a drain instead of carrying one notice, several notices in a burst produce several queued calls. The first call drains everything and the later ones find empty lists, which is harmless. Problems found while the stores were read at start happened before any listener existed. So `viewDidLoad` installs the listeners and then drains once right away. The stores belong to `AppServices` and outlive this controller. The destructor therefore has to clear both listeners and the refusal handler next to the relogin handler, or they would hold a dangling `this`.

Other code has to follow. The stores need the notice queue, the listener hook and `takeNotices`, and the session needs the refusal counting. The manual login path is worth a look too: a sign-in whose cookies cannot be kept would be lost at the next start, so `LoginViewController` should pass the cookie store to `judgeSignIn` and treat that case as a failure.

The tests should pin down the following. In a signed-in app, truncate the settings file to junk, then switch tabs so the store meets the broken file. A banner should appear, be visible and mention `settings.json`. The tab value should still read back from a fresh `SettingsStore`. There should be no modal alert, and a click should dismiss the banner. A separate test should have the site keep invalidating the session, and check that the app lands on the login view instead of retrying without end.